When the report runner is given a file the program refuses, it currently prints the usage text, as if the command line were wrong. It should instead print the program's own refusal message on standard error and exit with status 2. That way the user sees what is wrong with the data rather than a misleading usage hint.

Today main calls RunReport, and when that returns false it passes the error string to Usage. So a refused data file gets treated like a bad command line, and the usage text appears around the message. That is misleading. The arguments were fine, and it is the data the program would not take. As the tests in the other files suggest, RunReport now refuses more cases the way the program's own "load from file" does, including images that no model recognises. Those errors are the program's localized sentences, so they should be passed through unchanged.

I keep exit status 2, so scripts that check it keep working. For the failure path, I print "merak_report_runner: " followed by the error text to stderr and return 2, without calling Usage. I also update the header comment to say that this message goes to standard error. The tests of the runner's library check the exact message texts. The printed output could get a test that checks the prefix and that no usage text appears.